When a crypt key phrase contains non-ASCII characters, files encrypted in the current format cannot be opened with openssl using the same phrase. Typing "secré t" without the space gives openssl the phrase's UTF-8 from a shell, but the editor derives the file key from the raw bytes typed, such as a single 0xE9 for é. File keys should come from the phrase's UTF-8 so the two tools agree. The key for the older layouts must stay exactly as before, so existing files keep opening.

Today `crypt_key::set_from_phrase` takes only the typed bytes. It stores them as the phrase used for PBKDF2-SHA256 file keys and also passes them to `derive` for the 13-byte key of the older layouts. A Latin-1 é is therefore hashed as 0xE9, while openssl, given the phrase from a UTF-8 shell, hashes 0xC3 0xA9, and the two keys differ. I am adding an optional second argument carrying the phrase's UTF-8. The stored phrase, and so every file key, comes from it. `derive` still gets the bytes as typed, so older files decrypt unchanged. If no UTF-8 is given, the same bytes serve both roles. An empty phrase maps both to the built-in default. UTF-8 can be longer than what was typed, so I am raising `kMaxPhrase` to 4095 bytes of UTF-8, and the cut applies to those bytes. The caller that reads the hidden answer probably needs to convert it and pass both forms, and I still need to check where that conversion happens.

The test types "secr\xe9t". It checks that `bytes()` matches `derive` of those typed bytes. It also checks that `file_key` for a fixed salt at 1000 iterations equals `pbkdf2_sha256` over the 7 bytes "secr\xc3\xa9t". Finally it confirms the prompt's answer and entry are still cleared.